A raw print or a cash-drawer pulse counts as done as soon as its bytes reach this side's socket send buffer. A label program small enough to fit in the buffers is "written" at once. If the printer then resets, or stops reading before it has taken everything, the caller is still told the print succeeded, and the label is lost without any warning. A print, and a drawer pulse, should succeed only once the printer has taken every byte. A reset or a stall before that point should fail the same way a failed or stalled write does. A stop that cuts the job meanwhile should be reported as a cancellation.

Today `PrintRaw` dials, registers a cut callback that interrupts the connection, and runs `safeWrite` with a deadline of now plus `timings_.rawDeadline`. It then closes the connection and wraps any error as "failed to write data to printer". `OpenCashBox` does a single `Write` of `fields_.cashDrawerCommand` and closes. In both cases, success means the kernel accepted the bytes, not that the printer received them. With a few kilobytes of receive buffer on the printer and our own send buffer, a 20,000-byte program can be accepted whole while the printer has read only part of it.

So after a successful write, I want to wait until the peer has acknowledged everything we sent. `net::Conn::WaitSent(deadline)` gives me that. I still need to check how it behaves when `Interrupt` fires during the wait. A timeout from this wait should read "page write timed out", which is probably the message `safeWrite` already gives for a stalled write, so callers see a single failure shape. I'll put that mapping in a small helper in the anonymous namespace. Other options are reading a status reply from the printer, which many printers never send, or relying on linger at close, which reports nothing back to us. Both are weaker than waiting for the peer's acknowledgement.

In `PrintRaw`, the write and the wait share one deadline taken before the write, so the whole print stays bounded by `rawDeadline` rather than up to twice that. The cut callback stays in force across the wait, so a stop ends it at once. The error that comes out of an interrupted write or wait, though, is probably a network error, not a cancellation. So when the result is an error and `CurrentCancel().CutRequested()` is true, I replace it with kCancelled "write cut off by stop". `OpenCashBox` has no cut hook, so it gets its own deadline from now after the write. Its result is still returned after the close.

The test should use a fake printer with a 4096-byte receive buffer and 20,000 bytes of data, and cover two cases. In the first, the fake resets after 1000 bytes, following a short hold. The error should start with "failed to write data to printer: ", end with ": connection reset by peer", and be kNetwork. In the second, the fake stops reading. That should end in "page write timed out" with kTimeout. In both cases the fake must have received fewer bytes than were sent.